The progress sheet on the main window has grown a second line of figures, showing share, size done of the total and time left, plus a line naming the current item. Jobs must feed these through a separate counters call. Producers that never count leave those lines empty or misleading, and every job pays for the extra plumbing. I want the sheet back to a title, a message, a bar from 0 to 100 and an optional Cancel. The per-sheet state should be a plain controller that the global progress calls update and the dialog only displays, redrawn less often.

Today each sheet is a `ProgressSheetState` built with its token, title, message and a const `supportCancel`. Producers call `setValue`, `setTitle`, `setMessage` and `setCounters`, and the value and counter setters are ignored once `cancel()` has taken effect. `snapshot()` hands the dialog the value, title, message, cancelled flag and a `ProgressCounters` record. The dialog turns that record into two extra labels: a smaller, placeholder-coloured figures line and an item line, whose size policy lets refresh cut long names in the middle. It redraws every 250 ms. All of that exists only for `globalUpgradeProgressCounters`, and a total of 0 means "not counted yet", so jobs that never call it carry dead lines on screen.

I am dropping the counters outright: the `ProgressCounters` struct, `setCounters`, the counters in the snapshot, the global counters call, the two labels and the `progress_figures.h` include. Hiding the labels while keeping the data path would leave the mutex-guarded state and an API nobody should feed. Every caller of `globalUpgradeProgressCounters` has to go, and I still need to search the project for them. The figures formatting code probably becomes unused and should be checked for removal as well.

The state becomes `GlobalProgressBarController`, a controller that the view (the dialog) copies from on its own timer. It is built from the token alone. Title and message go in through `updateTitle` and `updateMessage`, the bar through the two `updateIndicator` overloads, and `supportCancelOperate` sets whether Cancel is offered. Because the view reads `supportCancel()` once when it builds the Cancel button, the header must say that this has to be set before the sheet is presented. A later change does not reach a button already shown. `globalPopupProgressBar` therefore has to create the controller, set title, message and cancel support, and only then publish it to the current-sheet slot and hand it to the presenter. A producer on another thread must never see a half-filled sheet. I export the name with a using-declaration so the dialog and global code can write it unqualified.

The cancel rules stay the same in substance. `cancel()` records the request only while cancel support is on, and the flag is never cleared. `updateIndicator` with or without a message does nothing after cancel, so the bar and its message freeze where the user stopped them. `updateTitle` and `updateMessage` on their own still apply after cancel, as the old setters did. Cancel support now defaults to true, so a controller that nobody configures will accept a cancel. `isUserCancel` replaces `isCancelled`, and `globalIsUserCancelProgressBar` has to be routed to it.

On the view side, the dialog's members are renamed to match (`m_controller`, `m_ctrlTitleLabel` and so on). Its refresh becomes `timerHandle`, which copies value, message and title onto the controls. The interval moves to 500 ms, since a bar and two text lines do not need four updates a second. Presenter implementations must switch to the new pointer type in `present` and `dismiss`. How dismissal is reached from the presenter once `dismissSheet` is no longer declared here still needs a look.

Tests should pin down the following. A fresh controller snapshots to value 0, empty strings and not cancelled, with cancel support on. `cancel()` with support switched off leaves `isUserCancel()` false. After a cancel, both indicator overloads leave the value and message unchanged, while `updateTitle` and `updateMessage` still take effect. `globalIsUserCancelProgressBar` is false when no sheet is current. A headless run with no presenter installed should still track state through the global calls.